The editor's design numbers are scattered and duplicated. The accent and LED colours, the design size, and the control places on the main panel and pop-up are repeated as literal values in several components, in the editor wrapper's scale arithmetic, and in the tests. Any tweak to the artwork risks the copies drifting apart. One authoritative source is wanted that code and tests both read from.

Today KorvaneComponent hard-codes designWidth as 1024 and designHeight as 432. Its accent, meter-off and meter-on colours are hex literals, and the same coral is written out again in other panels and in tests. The wrapper editor turns the width into a scale with the magic multiplier 0.0009765625, which is 1/1024 and gives no hint of its meaning. HiddenPanel keeps its own table of rectangles, and the tests copy those rectangles and a list of knob places.

I will put these values into a shared Design header under a design namespace. It will hold the width and height, named colours read through design::colour, and design::Box entries turned into rectangles by design::bounds. The header's name and these identifiers are my own choice. In KorvaneComponent the constants and colour members will read from it, and the per-control layout struct will hold a design::Box instead of a juce::Rectangle<int>, so the layout code in the .cpp must convert each Box. The scale factor will divide by designWidth.

Tests should compare against the design values rather than the literals. That keeps the LED colours, the pop-up control bounds, and the preview knob places tied to the single source. The tests must also still check that the close button re-centres as the width changes.